Validating a document's elements reads each element type's content model from scratch on every run. That means building its matcher tables and finding the names it requires, and for most elements this costs more than matching their children. A processor analyzes many documents of the same definition, which share their models, yet every document pays for that reading again. The reading should be kept by the processor and reused by later documents that declare the same model text. Memory must stay bounded even when internal subsets declare endless models, and standalone single-element validation must keep working without any shared state.

Today the validator's Walk keeps two per-run maps keyed by element type. models_ holds, for each type, a pattern ModelMatcher built with make_unique from the content model text, plus a pool of spare cleared matchers. required_ holds a Required built by calling requiredNames on the model, computed lazily in requiredFor. Both maps die with the Walk, and so with the RunValidator. So each document SGMLparser::analyze streams through a new RunValidator re-reads every model it meets, even when the previous document had identical ones.

The cause is simply where the cache lives. The fix I want is a model-keyed store that belongs to the processor, which I'll call ModelPatterns, living next to the content matcher code. It is keyed by the model's text rather than by _Element pointer, because elements belong to a particular doctype cache and a working copy. Text means the same model no matter which document or definition declared it. It hands out shared_ptr<const ModelMatcher> and shared_ptr<const Required>, so the Walk's per-type maps can keep pointing at what they got even if the store later drops entries. I keep the per-type maps in the Walk as a fast front cache: a pointer lookup per tag is cheaper than building a string key and hashing model text each time. The spare matchers stay per-run and unique, because they carry input and state. Only the pattern, which is read-only and only asked for fresh(), is shared. That is why pattern becomes a const shared_ptr. I move Required into ModelPatterns and alias it in the Walk.

An alternative the code suggests is to keep the Walk alive across documents or to hang the maps on the _DocTypeCache. But the Walk owns per-run state, and keying by element pointer ties reuse to one doctype object. A text-keyed store owned by SGMLparser is simpler and survives across definitions too.

Bounds matter. Internal subsets can declare arbitrarily many models, so the store needs a cap on both count (MaxModels, 4096) and total key text (MaxModelText, 4 MiB), tracked separately for matchers and for required names. When adding one more would go past the count cap or push the text past the cap, I clear the whole map rather than evict selectively. That is crude but cheap, and holders keep what they were handed because of the shared ownership. The store is for one thread at a time, which matches one processor analyzing serially. That assumption probably deserves a look if analyze can ever run concurrently.

Callers need to change. RunValidator gets an optional ModelPatterns* (defaulting to null), which it passes into Walk. Walk falls back to its own ownPatterns_ member when given null, so validateElement, which builds a throwaway Walk, passes nullptr and behaves as before. SGMLparser gains a modelPatterns member and passes &modelPatterns in analyze. Its header needs the content model header, and the validator header a forward declaration.

A test should pin down several things. The same text returns the same matcher and different text returns a different one. Matchers from the store still accept correctly through fresh(): "(A,B)" accepts A B, and "(B,A)" does not. required returns the expected names, two for "(A,B)" and none for "(B|A)". After overflowing the count bound, size stays within MaxModels plus a small slack, a re-request yields a new object, and the old handed-out matcher still works. Two models each about half the text bound also force a clear, so the first one is rebuilt.